A large response body sent back through the record stream is currently held twice in memory: once in the record and once in the serialized stream, both when writing and when reading back. This peaks memory for big bodies. Writing and reading a record that is no longer needed should avoid that second copy while giving byte-identical content.

Today RecordStream has only write(const RequestRecord&), which builds m_data as a fresh string from all seven slots. It also has read() const, which parses m_data into new Bytes for each slot. So a body of, say, a thousand bytes exists both in the record and in m_data, and again in the result of read(). When the caller no longer needs the record, that copy is wasted. I'll add an rvalue write overload. If slot 1's buffer has spare capacity for the other slots, it adopts that buffer as the content and arranges the rest around the body. If not, it falls back to the copying path. The output must stay byte-identical to the const write either way, and it returns false with content unchanged when out of memory.

Symmetrically, take() parses like read() but moves slot 1 out of m_data, leaving the stream empty. It must match read() exactly on malformed input too: content cut short, absurd lengths, too short for one length, and empty. Tests should pin that the buffer pointer survives the whole round trip, and that a shrunk, tight body still gives the same raw content.